The main window has no way to play through a prepared list of configurations during a performance. Today the only choices are to open a single configuration file or save one. Performers want a setlist of scenes they can step through with keyboard keys wherever the focus is. It should be possible to open and close the setlist from the menu bar, and the window title should show the current scene.

The frame currently builds three menus, File, Setup and Help, from static MenuItem tables. Every item gets a shortcut through QKeySequence(item.keys) with a window-wide context. I am adding a Se&tlist menu between Setup and Help. Its items are Ctrl+L to open the setlist dialog, F8 for the next scene, F7 for the previous scene, and a Close setlist item with no key. I picked F7 and F8 because no menu or box of the form uses them, so the edit fields and lists do not swallow them. Because Close has no key, BuildMenu has to skip setShortcut when the keys equal kNoKeys. UpdateTitle needs to append the scene position when one is set.

The existing test walks every menu action and checks its text, object-name id and shortcut string in order. It has to change in three ways: the menu count goes to four, the third menu is "Se&tlist" and Help moves to index 3, and the table gains the four new rows. For the Close item the expected shortcut text is the empty string, which confirms that no stray key is bound.